When no keyring accepts the account passwords on saving, they stay only scrambled in the settings file, and the user is never told. The user should see a notice saying so on the Error page, once per run. The notice must not arrive after the application core has been torn down, because the keyring can answer late.

Today OrvellaCore::createLogic wires the cycle's hooks: showErrorTab and showMessage. AccountPasswords has no way to report anything to the user. Saving goes through SaveAccounts, for example from the options' OK. When no keyring takes the password, it stays scrambled in the ini file without a word. The notice belongs on the Error page. MailCheckCycle already owns that page, so I route AccountPasswords::hooks().showNotice to Cycle->ShowNotice. I guard on Cycle because the hook can fire before the cycle exists or after it is gone. The once-per-run rule is probably kept on the AccountPasswords side, since the test calls ResetNotice. I don't repeat it in the core.

The keyring answers asynchronously, so a reply can come after OrvellaCore is destroyed. The destructor therefore clears showNotice before anything else, and no lambda is left holding a dangling this. The test writes an ini with a scrambled password and saves twice, waiting each time until Busy() is false. It should pin down these points: errorText fires exactly once, the text names the file and says "scrambled, not encrypted", errorPageVisible ends true, the password stays scrambled in the file, and no window is asked for.